Every file system backend has to write its own CopyFile, and the POSIX and Win32 backends each carry an identical copy of read-then-replace. Trailing-separator trimming and parent-folder logic are also duplicated privately. A new backend should get a correct copy without writing one, and path handling should behave the same everywhere.

Right now CopyFile is pure virtual on FileSystem. PosixFileSystem and Win32FileSystem both implement it word for word: ReadFile the source, return its status on failure, otherwise ReplaceFile the target. I want that body to be the default on the base class, with the header comment saying that a backend may do better and otherwise fails as ReadFile or ReplaceFile fails. Then the two platform copies go away. I'm keeping it virtual rather than turning it into a free helper so a backend with a native copy can still override it. Any other subclass that already overrides CopyFile probably still compiles, but I need to check each one to see whether its override is still needed.

The overlay file system trims trailing separators inside Key so that "/a/b/" and "/a/b" are the same key, and leaves a lone root separator alone. I'll lift that into TrimTrailingSeparators(path, separator) next to ParentFolder and have Key call it. The POSIX FolderOf differs from ParentFolder. It returns "." for a path with no slash and "/" for a cut at position 0. FollowLinks and the directory fsync will use ParentFolder now, so I need to check that ParentFolder handles those cases the same way before I drop FolderOf.

Tests should cover these cases. The default CopyFile passes through a ReadFile failure and never touches the target. It creates a missing target and replaces an existing one. TrimTrailingSeparators keeps "/", collapses "/a/b//" to "/a/b", and leaves a path with no trailing separator unchanged.